Every read of a store file matches its name against the folder listings to allow for letter case, even though almost every name is already correct. Bar loading pays this listing on every file, and it also goes through a heap-allocated copy of the records. That makes loading many bar files slower than it needs to be. A name spelled exactly should open directly. Only a name that finds nothing should be matched case-insensitively, and within a session each folder should be listed once. Bars should be read straight into a fixed buffer. Error numbers must stay the same: 53 for a missing file, 76 for a missing folder, and so on.

Right now `OpenRegularFile` always calls `ResolveStorePath` before it opens anything, and error reporting is based on the resolved path. The case-insensitive match therefore costs directory work on every open, including the common case where the name is already right. `ReadBars` in the bar loader goes through `RecordFile::Read` with `kBarRecordSize` and `kBarCount`. That allocates a string for up to 300 records, copies them in, and then decodes each record out of it.

My plan is to reverse the order of work. I open the path exactly as given. Only if that fails with ENOENT do I resolve the name, either through a `StoreNameCache` that the caller passes in (it lists each folder once) or through `ResolveStorePath` when no cache is given. If the resolved path differs, I try it. If it does not, ENOENT stands. The 53-versus-76 decision stays based on the resolved path, so a folder that exists under another case still counts as a missing file and not a missing folder. Any errno other than ENOENT is thrown straight away against the path as named. In that situation the name already reached something, so resolving it would not help.

I could have made `ResolveStorePath` cheaper on its own. But when the exact open succeeds, there is no need to resolve at all, and the cache only helps with the misses. Both changes are worth making. The cache is an optional pointer with a default of nullptr, so existing callers keep working unchanged. `ReadFileBytes` and `RecordFile::Read` forward it. The string-returning `ReadFilePrefix` passes nullptr and stays on `ResolveStorePath`. `RecordFile::Read` forwards `names` only on its whole-file branch, so whether the prefix branch should also take the cache still needs a look.

For the bars I am adding a `ReadFilePrefix` overload that reads into a `std::span<std::uint8_t>` supplied by the caller. It opens, does one fstat, reads, and closes. The read is bounded by the buffer, not by the file size. The existing regular-file check after fstat should still reject a FIFO or a device before any read happens. I am pulling the read loop out into `ReadUpTo` so that `ReadAndClose` and the new overload share the same EINTR retry, the same close-and-throw on failure, and the same early stop when a file shrinks mid-read. `ReadBars` then takes the `Session` so it can use `session.store_names`. It reads into a stack array of `kBarCount * kBarRecordSize` bytes and zero-fills everything past the byte count returned, so records the file does not hold still decode as zeros, as they did before. A missing file with `IfMissing::kEmpty` returns 0 and decodes as all zeros.

The edge case to watch is staleness. Once a folder is cached, a file created later under a different case goes unseen until `Clear` is called. A file created under the exact name is still found, because the direct open always comes first. Where the session clears its cache needs checking, probably whenever the data path changes or a new load begins. The header comments for `ReadFileBytes` and `RecordFile::Read` need to explain the open-first order and what `names` is for.

The tests should check that the cache gives the same answer as `ResolveStorePath` across the existing cases when one cache is shared between them. They should check that a relative name is looked up in the current folder. They should also pin down listing each folder only once: a name added under another case is not seen until `Clear`. A file missing from a folder that exists under another case should resolve into the real folder, through either route, so that it reports 53. It would also be worth checking that a short bar file yields zeroed trailing records.